On some samples nearly every network start forecasts beyond U, because a network's output range grows past its targets. Gathering the votes then retrains out-of-range forecasts forever, in both the sequential and the batched paths. That is fine in the window, where the user can press "Parar", but an unattended caller such as the back-test hangs. I want a configurable cap on how many networks a gathering may read; unbounded should stay the default. Once the cap is reached, the next out-of-range forecast should end the gathering with the votes taken so far, and the result should say it ended that way. Networks that still forecast in range must keep giving votes past the cap. It would also help to report how many networks hit their pass limit without converging.

Today `Gather` wraps each vote in a do/while that calls the trainer again whenever the truncated forecast is `<= 0` or `> top`. Only `stopped` breaks that loop, so nothing bounds it. `GatherBatched` has the same gap in another form: it keeps launching networks while `taken < n` and the run has not stopped. Out-of-range forecasts are simply not voted, so a sample that never forecasts in range keeps the loop going. I'll add a `MaxTrainings` setting, where 0 means no bound, and an `Exhausted` flag in `Result`.

I check the bound only when a forecast falls out of range, and only once `result.Trainings` has reached `MaxTrainings`. A plain "stop after N trainings" would also cut off networks that are still voting. The point is to end the retraining, not to limit the votes. In the sequential path I mark the result exhausted inside the retry loop, leave that loop, and break out of the vote loop before `TakeVote`, so the rejected forecast is never voted. In the batched path the out-of-range branch sets `Exhausted` and breaks out of the consumption loop, and the outer while also tests `!result.Exhausted`. Networks still in training at that point are probably set aside the same way as after a stop, but that still needs a look.

While I'm here I'll count the networks that used up their `cut + 1` Train calls without converging in a `Capped` field, since that explains why a sample exhausts. In `TrainVote` I record it in `lastCapped_` as `!stopped && pass > cut && !Network.Converged`, before the forced `Converged = true` hides it. `Gather` resets `lastCapped_` before every trainer call, so a caller's replaced `Trainer` never counts. In the batched path a finished network that is neither `Stopped` nor `State.Done` counts as capped.

The test replaces the trainer with fixed forecasts: 30, then four values above `top`, with `MaxTrainings = 4` and three votes requested. It should get `Exhausted`, not `Stopped`, exactly 4 trainings, 1 vote taken, and `Votes[1] == 30`. A seeded batched run with `MaxTrainings = 1` should still take all 3 votes in 3 trainings without exhausting, which shows the cap only ends retraining.